The sources are laid out inconsistently. Some one-statement function definitions sit on a single line and others are spread over several. Long expressions are wrapped at different widths in different places. Include lists are not always in alphabetical order. In the tab control file, for example, QPointer comes before QPainter. Any change that touches these files then picks up unrelated reflow noise, and reviewers cannot tell layout from logic. The whole tree, this file included, should follow one consistent layout. The program's behaviour must not change.

In this file the includes are out of order: QPointer sits ahead of QPainter. The out-of-class TabControl accessors, Tab, setTab, Caption and resizeEvent, are each crammed onto one line. Some statements are wrapped where nothing forces a wrap, like the setPen call in ColumnTabBar::paintEvent. Others run past the width the rest of the code keeps to, like the accessible item's parent() and its interface_cast. Other files have the same mix, such as the Form1 click handlers, the command-line helpers, the help window and the media pattern table. So this is a tree-wide problem, not a local one.

I want one mechanical rule set applied everywhere rather than hand-tidying. Inline member functions defined inside a class body stay on one line when they fit, as isValid, object and window do here. Free and out-of-class member definitions always get a braced body on its own lines. Long lines are broken at a single agreed width. Where a call fits within that width it is joined back onto fewer lines, which is why the setPen arguments collapse onto one continuation line. Includes are sorted. Doing this with a shared formatter configuration probably beats fixing each file by eye, because later edits keep the same shape, and a check can reject drift. Applying the rules by hand to just the worst files would leave the inconsistency in place.

This file must change only in whitespace and ordering. Reordering QPainter and QPointer is harmless because they are independent Qt headers. Every other hunk is layout only: bodies, conditions and return values stay the same, including the ternary in interface_cast and the isTabEnabled palette choice. The other files get the same treatment in the same sweep so the tree ends up uniform. The menu wiring in Form1 also moves to a shared helper, but that is a separate concern from layout here.

Nothing behavioural needs a new test. The project should build as before and the existing tests should still pass unchanged. What is worth pinning down is a formatting check: running the formatter over the sources should leave them untouched, so any future drift is caught.